The direction-projection and angle-step helpers sit in the restraint-tracking module, next to tool-option state. The radial and datum dimension tools need them too. They should be available with the other angle and rotation helpers, so plain geometry code can use them without depending on the restraint layer.

Right now `project_on` and `stepped_direction` are defined in the restraint code beside `RestraintSeen::changed` and declared in its header. Neither function touches restraint state. `project_on` keeps the part of (dx, dy) that runs along `angle`. `stepped_direction` takes `get_radangle` and rounds it down to a whole multiple of `step`, counting in `long long` because a 16-bit count wraps for very small increments. A step at or below `small_tol` returns the raw direction. They are pure geometry, like `adjust_rotation` and `calc_sides`. I could have the dimension tools include the restraint header, but that ties annotation code to tool options for two math routines.

So I'm moving both bodies unchanged into the geometry source, right after `adjust_rotation`, and moving their comments into the geometry header. The restraint header then includes `store/geometry.h`, so existing callers still compile without edits. Other includes still need a check. Tests should pin that behaviour is unchanged: projection onto an axis, rounding down to a step multiple, a tiny step that would wrap a 16-bit count, and a step at `small_tol` returning the raw angle.